Several bridge test files carry their own copies of raw socket plumbing: reading until a marker arrives, reading until the peer goes away, and waiting for a condition to hold several polls in a row. They do this because the shared TCP client in the harness can only reach the target's client port on the loopback address. It also cannot report how a connection ended. I want the shared client to cover these cases too, so the tests can drop their private helpers. Those copies drift apart and make each test harder to read.

Today `tcp_client` has one constructor. It connects to 127.0.0.1 on `the_target().client_port(port)`, and `connect_line` always builds the bridge's "Connect from" line from `the_target().client_address()`. The read helpers stop short of what some tests need. `receive` waits for a count and `drain` waits for quiet. The private `receive_within` only tells the caller, through `*closed`, that the connection ended, not whether it was end of file or an error. So the network-namespace test opens raw sockets to addresses on its own links and keeps its own `local_port`, `send_all`, `receive_until`, `wait_ended` and `socket_guard`. The hang-up test reads with its own poll loop so it can tell end of file from an errno.

First, I give `tcp_client` a second constructor that takes an address and a port as they are, with no target translation. For such a client the bridge logs the address of the socket that connected, so `connect_line` cannot use the target's client address. I keep what the old constructor saw in a member. When that member is empty, I ask `getsockname` for the socket's own IPv4 address. The port part still comes from `local_port()`. If `getsockname` fails, the address comes out empty, and the expected line will then not match. That is acceptable for a test helper.

Second, reading. `receive_until` moves onto the client. It reads until what came ends with the marker, the peer closes, or the deadline passes, and it returns whatever arrived. For reading to the end, I extend `receive_within` with an optional `error` out-parameter. It is set only when the connection ended: 0 for end of file, otherwise the read's errno. `receive_to_end` seeds it with -1 before the call, so -1 means the time-out passed with the connection still open. The hang-up test's `read_to_end` can then derive `end_of_file` and `error` from that one number. One difference: its old loop used an unscaled deadline. `deadline_after` scales, so I need to check whether its bound, taken from the time of the end, still holds.

Third, the repeated "true N polls in a row" loop. `wait_blocked_in_send` has one, and the hang-up test has two more, one for the line being full and one for its input queue being empty. I factor this into `holds_in_a_row`, which takes a condition, a count, a period and a time-out. It returns true as soon as the count is reached, and false once the deadline has passed without that. The old loops checked the deadline before leaving and slept once more even after the last success. The new one returns at once, which only makes it quicker and never stricter. `wait_blocked_in_send` keeps its 5 checks at 20 ms, reading `/proc/<pid>/syscall`.

I could have moved the namespace test's free functions into the harness unchanged, working on bare descriptors. But the tests already hold `tcp_client` objects, and the client already closes its descriptor. That would leave two styles side by side, so methods fit better.

What else needs to change: the namespace test's reader thread has to be rewritten against `tcp_client`, and both test files need to include the fixture header. A test should pin down that `connect_line` of an address-built client matches what the bridge logs, and that `receive_to_end` reports 0 on a clean close, an errno on a reset, and -1 on a time-out. It should also pin down that the wait helpers still fail when the condition breaks before the count is reached.